RadioGroup's methods and its signal use PascalCase names: ItemIndex, SetItemIndex, ItemText, Item and ItemClicked. The rest of the code is moving to camelCase, as in toCp936, hexValue, values() and choice(). The widget's API should follow the same Qt-style lowerCamel convention so callers read consistently.

Today RadioGroup wraps a QButtonGroup. Its public names are ItemIndex, which returns checkedId; SetItemIndex, which checks a button or leaves none checked when the index has no item; ItemText, which gives an empty string when nothing is checked; Item(index); and the ItemClicked signal, which is connected from idClicked. These stand out next to Qt's own lowerCamel API, and the wider codebase is already being renamed the same way. This is a pure rename to itemIndex, setItemIndex, itemText, item and itemClicked. Behaviour stays exactly the same, including the exclusive toggling in setItemIndex. I am not adding aliases, because keeping two spellings defeats the purpose.

The header declarations and their comments have to change together with the definitions, including the note that the signal fires only on clicks and not on setItemIndex. Every caller needs updating: the ChannelDialog and TrunkGpsDialog tests, the dialogs themselves, and probably any connect to ItemClicked. Since the signal is connected by member pointer, any missed caller fails at compile time. The existing tests then cover the unchanged behaviour, such as itemIndex being -1 for unknown values.